Headers under the single `core` directory mix data-access, suite-component and UI code. Includes reach them through ad hoc paths: `../core/...` from module sources, `core/...` from tests, sibling-relative elsewhere. Split the tree by concern and make every include resolve the same way from a shared root.

Today this test file pulls `BasModule.h`, `ComRegistry.h`, `RegisterRows.h` and `Values.h` from `core/`. It pulls the incident and vault classes from `core/suite/` and the grid and list views from `core/ui/`. The fixtures come from `support/`, which probably depends on the tests directory being an include root. The layout is moving. Recordset, value, SQL and error types go under `data/`. `BasModule`, `ComRegistry`, `RegisterRows` and the `cls*` classes go under `suite/`. The widgets go under `ui/`. The fixtures are addressed as `tests/support/`.

Rather than adding more include directories so the old spellings keep working, I'm pointing everything at one project root, so a header has exactly one name. That means every consumer changes together: module sources that used `../core/`, the suite and data sources that used sibling-relative paths, the bench code, and the test fixtures. The build's include roots probably also need a look. Each include block gets re-sorted alphabetically. This test needs no logic change, so the check is simply that the test target builds and its existing cases still pass.